Several command-enable rules still call "available" predicates that always return true. This covers reference correlation, coherence, gather cross-correlation, forward Fourier over a group, GPS geometry writing, and the dispersion and tau-p commands. The rules should depend only on the real workspace conditions, and the dead predicates and the comments about them should go away.

In this file, ReferenceCorrelationAvailable, CoherenceAvailable, CrossCorrelationGathersAvailable, ForwardFourierAllAvailable and WriteGpsGeometryAvailable each just return true. Their only role is to be ANDed into the enable rules in the command tables. For example, kRuleCrossCorrelationGather checks CrossCorrelationGathersAvailable() together with entryCount > 0, and kRuleCorrelation2048 checks ReferenceCorrelationAvailable() together with the trace-count and time-domain tests. Because they are constant true, they add nothing and only suggest a feature toggle that does not exist. I delete them here.

I also remove the calls in the group and correlation rule tables, so each rule keeps only its real condition. The group table also uses CommonSourceDispersionAvailable, OneCmpDispersionAvailable, CmpDispersionAvailable and TauPStackAvailable. Those live elsewhere, probably in line_dispersion.cpp and taup_commands.cpp, and need the same treatment. I still need to check that they also return true unconditionally before I drop them. The pointer comments naming "their predicates" need updating. Any header declarations need removing too, and I should grep for any remaining callers. A test should confirm that each rule's enable state is unchanged: for example, the cross-correlation rule is enabled exactly when entryCount > 0, and Correlation2048 is enabled only with traces loaded in the time domain.